The window tests repeat cases that other tests already own. Tab leaving is tried with every arrow and every kind of click. Moves at the ends of the map list are tried again even though they are the list's own rule. Every control of a page gets its own key row, and the full-list duplicate is tried by both key and menu although they are one action. The suite grows slower and harder to read, and it says nothing more. Each behaviour should be tested once, where it belongs, and the window tests should note where the dropped cases live.

The test for leaving a page builds one row per way of leaving: right arrow, left arrow, clicking another tab, pressing the own tab, right-pressing another tab, and the keyboard. Each row runs for both Bots and Maps. The arrow branch picks a direction from the row name. A click on another tab is really two things at once: a press on the tab bar and a change of current tab. The "own tab pressed" row already covers the press, and the "keyboard" row already covers a tab change without a press. I can drop "other tab clicked" and say in a comment that each remaining row takes one half. Which arrow is used does not matter to leaving the page, so I keep only the left arrow. The arrow branch then always calls f.arrow(-1), and its test on the row name ending in "arrow" stays as it is.

The test for saving moved maps runs every row twice, once by keys and once by the context menu. Two thirds of its rows are about the edges: moving the first entry earlier, moving the last entry later, their single-step opposites, a round trip, and duplicating the last entry. Those bounds are the list's own rule. Whether the menu offers an item at all is the menu's rule. Both probably already have tests, in tst_entrylist and in contextMenuOffersWhatMayAct. I still need to check that those tests really cover the first-earlier and last-later no-ops before I drop the rows here. What only this window test can show is the saved result of a real move: an edit on view travels with its map, a map can move several steps to the front, and a duplicate lands in the saved order. I keep those three rows, for keys and for menu, and name the other tests in the comment.

The entry-keys test gives one row to every control on each page. Several of them are the same kind of widget, so the line edits botNameEdit and bottomColorEdit check the same path, as do quantityEdit and keepServerFullEdit. Keeping one control of each kind still shows that the keys act wherever the focus is. So I drop bottomColorEdit and keepServerFullEdit and reword the comment to say "one of each kind". The rows for the INI page, where the keys do nothing, are unchanged.

The duplicate-into-a-full-list test checks by Add, by key and by menu. The key and the menu item trigger the same action, and the moved-maps test already reaches Duplicate both ways. So the key row can stand for both. I drop "menu", let the else branch call pressKeyOf(u"Duplicate"_s), and state this reasoning in the comment. The expected title and message text for each page are unchanged.

The same kind of pruning goes through the sibling test files. In tst_mainwindow, the slider-signal check moves into the colour tests, and the typing-into-the-view check is left to tst_initextview. In the startup tests, the window size and first tab are left to the layout test, and the file-argument and missing-folder rows are left to the command-line tests. I should keep this file in step with that, so every dropped case has an owner named in a comment.

What must hold afterwards is that each row left still fails if its behaviour breaks. The left-arrow row must still actually leave the page, and the own-tab press must still count as a leave. The kept move rows must still compare the full saved order. The full-list row must still check both the message and the unchanged count of 32767. The comments pointing to the other tests matter as much as the rows, so that nobody adds the dropped cases back here.